The plug-in collects its read-only readings (the delay played) from its facts, stopping at a fixed cap of four. It starts even if the count found is not what its kind should have. Each kind should instead have a known reading count, fixed at compile time: none for the room, two for the effects. A plug-in whose facts disagree should refuse to start rather than report a partial or wrong set.

Today the plug-in class sizes its reading arrays with MAX_READINGS = 4. The constructor scans the facts' parameters for outputs until that cap. ReportReadings loops over however many were found in m_readings, and Initialize never checks that number. A kind with a mismatched facts list therefore runs silently with extra, missing or truncated readings. The header already gives each kind's channel counts as constexpr functions of Kind. Those are checked in Initialize against facts.inputs and facts.outputs. I'll add a matching ReadingCount(Kind) beside InChannels and OutChannels: 0 for Room, 2 otherwise. That needs <cstddef> for std::size_t.

In the plug-in, READINGS replaces the cap. Arrays are sized max(READINGS, 1) so the room's arrays aren't zero-length. The constructor still stops at READINGS, and Initialize returns V3_INTERNAL_ERR when m_readings differs from it. Reporting then loops to READINGS. The old brace list of four NOT_REPORTED values no longer fits a variable size, so m_reported_bits needs another way to start as NOT_REPORTED; I still need to check where that is done. Tests should cover each kind's count and the refusal on a mismatch.